When a set of bulk pieces is destroyed, it cancels its in-flight transfers and then waits up to a fixed five seconds for them to come back before giving them up. That wait cannot be configured. Tests that use a device which never returns cancelled transfers therefore sit through the full five seconds each time. Tests that need the transfers to drain cannot ask for a longer margin on slow machines. Whoever creates the libusb backend should be able to choose how long a departing set of pieces waits. Production keeps a sensible wait, and tests can make it short or long as needed.

Today LibusbBulkPieces holds a static kDrainLimit of five seconds. In its teardown it cancels each pending transfer, then loops on libusb_handle_events_timeout_completed in 100 ms slices until nothing is pending or now plus kDrainLimit has passed. Whatever is still pending at that point is given up, and the keeper holds the buffer for the late end. The constant is baked into the class, so every caller gets exactly five seconds. The given-up-pieces test, where the mock device's discard "sticks", probably spends most of its time just waiting out that limit. The ordinary drain test has no way to ask for more headroom.

The pieces already hold a shared_ptr to LibusbContext, which is the object shared by the backend, devices and handles. That makes it the natural carrier for the limit. I'll give LibusbContext a second constructor argument and a drainLimit() accessor, and the pieces will read context_->drainLimit() when they compute the deadline. Passing the limit separately into every LibusbBulkPieces constructor would mean threading it through the device and handle code that creates pieces. Keeping it on the context avoids that. A mutable global or a setter would also avoid the threading, but it would leak between tests and backends. The limit is fixed at construction and const afterwards, so one backend's sets all behave the same way.

The entry point changes too. LibusbBackend's constructor and createLibusbBackend both take a std::chrono::milliseconds and forward it to make_shared<LibusbContext>. Every production caller of createLibusbBackend needs updating to pass a value, and it should probably be the old five seconds so behaviour there is unchanged. I still need to find those callers and the header declaration. If libusb_init fails, no context is made and the limit is simply unused, which is fine. A limit of zero would give up pending pieces without a single event pass, since the loop checks the time before handling events. That is acceptable, but worth knowing.

For tests, the fixture will hold a drainLimit defaulting to the existing kSafetyLimit and pass it to createLibusbBackend. The drain test then never gives up pieces the device does end, even on a slow machine. A derived fixture for the sticking-discard case will set 100ms. That test should still pin down what it did before: the pieces are given up, the buffer outlives its owner, and the late end lands in it. It should now do so quickly rather than after five seconds.